The core attach test file reaches past the module's attach/detach entry points and calls the internal run function directly through a hand-written extern "C" declaration that takes a std::string. This ties the tests to an internal signature and duplicates error-path checks that the command-line run tests are meant to own. The file should test only attach and detach behaviour.

Today the file declares quorvel_module_attach, quorvel_module_detach and Quorvel_run, and the CoreRun.ErrorsBeforeAnyPluginRuns test drives Quorvel_run directly. It checks that an empty name gives ERR_UNKNOWN_MODEL with the Polish message, that a pending error is not replaced by "library not found", that after ClearError a missing plugin gives ERR_LIBRARY_MISSING, and that after detach, with nothing to run, the error stays ERR_LIBRARY_MISSING. The extern "C" declaration with a C++ reference parameter is fragile. It only holds as long as the internal signature stays the same, and the linker will not catch a mismatch.

I am dropping the test and the declaration rather than rewriting the test against a public entry point. The run tests already cover running through the quorvel command, and I am trimming overlapping cases there as well. The ".so" extension note moves into ShowsNumbersAndGoodsOfMessages. The specific error-precedence checks, where a pending unknown-model error beats a missing library, are probably covered through the CLI path, but I still need to check that before relying on it. The attach tests, including EachLoadIsAFreshJob with its second detach being a no-op, stay unchanged.